FileUtilsPosix overrides getStringFromFile and getDataFromFile only to swap in its system-call reader. The empty-name checks, the text terminator handling and the Data ownership logic are duplicated from the base class. Any fix to either copy can miss the other. A platform should supply only how a whole file is read, and the base class should keep the shared wrapping logic.

Right now FileUtils::getStringFromFile and getDataFromFile call readWithStdio on getFopenPath of the full path, with "rt" or "rb". The POSIX subclass repeats both methods line for line. The only difference is that it calls its file-local readWholeFile, which uses system calls. That duplication is the whole problem. I'll add a protected virtual hook on FileUtils that takes a full path, a text flag and the out-parameters. Its base version delegates to readWithStdio, picking "rt" for text and "rb" otherwise. Both base methods will call the hook. FileUtilsPosix then drops its two overrides and overrides only the hook. I'm not making getFileData go through the hook, because it takes a caller-supplied mode.

The POSIX free function currently has the same name as the hook, which would shadow the free function inside member code. So I'll rename the free function to readWithSystemCalls and update getFileData to call it. The contract the hook must keep is a non-null malloc'ed buffer on success, with a trailing 0 in text mode. getStringFromFile builds a std::string from a C string and depends on both. Tests should pin down that POSIX reads of text and binary files, including empty files, still behave as before. They should also check that an empty filename still returns empty.